A few misbehaving peers can lock every PC out of the hub today. A connection can sit without ever sending Hello or go silent, and a PC that falls behind on reading is either buffered heavily or dropped. The hub should close stuck connections on time, cap connections per source address, and let a slow PC catch up instead of being cut off.

Right now the hub header holds only the clock, the TCP port, the device table, the log function and the list of sessions. It has no notion of deadlines or per-address caps. The session, from what I can tell, drops a peer as soon as its queued output goes over kMaxQueuedBytes, and it never closes a peer for silence. That punishes a PC that only lags, and it lets idle or half-open sockets stay forever. I want a single set of tunables that Hub owns and sessions read through an accessor. The set is a Hello timeout (5 s), an idle timeout (60 s, set against the 3 s ping interval of PCs), a drain timeout (30 s) for a peer over the output cap that reads nothing, and a limit of 16 open connections per address. Tests can shorten these through a setter. Keeping the values in Hub, not as constants in each session, also lets the server loop apply the per-address cap itself.

The session then has to pick the next deadline based on its state. Before greeting, it uses the Hello deadline. While over the cap, it uses the drain deadline, because the server has stopped reading that peer's requests, so its silence should not count as idle. Otherwise it uses the idle deadline. Tests should pin the exact edge for each: still open at one second before the Hello deadline, closed at the deadline itself. A PC that pings every 3 s must stay open well past the idle timeout. A non-reading peer must be dropped only after the drain timeout, and its buffer must be emptied. The server loop probably still needs its polling and address counting checked.